The string table is incomplete. The document template text, the "What's this?" label and the message about one number depth being zero while the other isn't have no ids, so they cannot be looked up or translated like other strings. Language bundles should be able to override any built-in text. A translation must never be able to break printf formatting.

Today the id enum starts at IDS_UNTITLED (130) and has a gap at 138. LoadAppString answers only from the built-in map. So the document template, the "what's this" caption and the depth-zero warning stay outside the table, probably hard-coded where they are used. I am giving them ids 128, 129 and 138, which fill the free slots. I am also adding IDS_FIRST and IDS_LAST so code and tests can walk the whole range without hard-coding numbers. IDS_LAST points at IDS_LIMIT_PPIFF_MONO, so it must move whenever a later id is appended.

The built-in texts for the new ids go into the builtin map. LoadAppString then checks the overlay bundle first. It accepts a translation only when there is no built-in text or SameFormatArguments matches, because a mismatched format would read arguments that were never passed. Tests should pin down these points. The builtin ids count equals IDS_LAST − IDS_FIRST + 1. Every id in range has a text with a valid format signature. IDS_FIRST − 1 yields an empty string. A bundle entry with mismatched conversions falls back to the Russian text.